A mirror run that writes its log next to or inside the folders the publish touches can lose that log: the publisher never learns which file the run is logging to, so a cleanup can remove it. The program also judges the same folders differently in different places. The argument check follows a final link that points to nothing, while the mirror creator and the publisher resolve paths their own way, so "is this inside the work or output folder" can get different answers. The publish should leave the run's log file in place, and every one of these checks should agree on where a path really lies.

Today `CreateMirror` hands the publisher its operations and nothing else. The publisher has no idea a log file exists. The mirror creator decides whether a file lies in the work folder in four places: `KeepPackageCopy`, `RemoveDownloadFolder`, `RemoveKeptCopy` and `StageFile`. Each does it with `fs::weakly_canonical(fs::absolute(...))`, and each handles failure its own way. `RemoveDownloadFolder` returns on an error code. `RemoveKeptCopy` falls back to the raw path and skips entries whose resolution fails. `StageFile` only links when no error occurred. `RemoveKeptCopy` does not even make the path absolute before resolving it. Meanwhile the option check for `--logFilename` uses its own file-local `ResolvedPath`, and the publisher uses a `CanonicalFolder` helper. So the three answer "where is this really" in three ways.

The gap that matters is a last link that leads nowhere. `weakly_canonical` stops at it. `ResolvedPath` follows it, because a file opened there is created where the link points. A log file named through such a link can be judged outside a folder by one check and land inside it for real. The publisher, which removes entries that don't belong to the tree, then has no reason to spare it. I want one resolver everywhere and the log path handed to the publish. Adding one more special case to each call site would not fix that.

So I take `ResolvedPath` out of the argument code's anonymous namespace and make it visible to the publisher and the mirror creator. Each site then uses it. `ResolvedPath` never reports an error: on failure it returns a lexically normal path, and it ends a loop of links after 40 hops. That means the `error` branches at these sites go away. The remaining guards still stand, and they hold on their own. `RemoveDownloadFolder` still requires the parent to equal the work folder, a download-folder name, and a real directory by `symlink_status`. `StageFile` still falls back to a copy whenever the source is not inside the work folder or the link fails. `CanonicalFolder` also stripped a trailing separator, and I need to confirm `ResolvedPath` gives the same shape for a folder given with a trailing slash. Otherwise the equality comparisons in `CheckOutputFolder` and `RemoveDownloadFolder` could break.

Next, the mirror creator gets a `SetLogFile` that stores the path. `CreateMirror` passes it to the publisher right after `SetOperations`, so the publish can keep that file. The argument check should judge an existing output the way the publish will, before the tree is known. That means going through the publisher's `OutputBeforeTheTree`, instead of building a `CPublishWalk` from `fs::canonical` directly. In the publisher, a folder that holds no repository is refused or accepted before anything in it is walked. Only a folder that already holds a repository is handed to the walk.

While I'm here, I fold the private `SameFile` into a shared `StampsShowSameFile`, so the publisher and the digest memo use one notion of "same file". I intend it to compare device, inode, size and modification time, as `SameFile` does now. It must not let a rename, which changes only the change time, count as a different file. The calls in `PackageDigest`, `RememberedDigestOf` and `MoveRememberedDigests` switch over with no change in meaning. The caller that parses `--logFilename` still needs to call `SetLogFile`, and I need to check that it does.

Tests should pin down several things:
- A log file in the output folder, or reached through a link the publish walks, survives a publish.
- A log named through a dangling final link is placed where the link points, and both the refusal and the publisher agree on that.
- A work folder named through a link still lets kept copies and download folders be removed, and staged files still be hard-linked rather than copied.
- `RemoveKeptCopy` with a relative path now matches cache entries.
- A remembered digest survives a rename into the work folder but not a rewrite of the file.